When the working directory is nested deeply enough, the settings file path built from it grows longer than the system will open as an absolute path. Saving the skin name then fails. Settings should still be read and written in such a directory, because the relative name reaches the same file.

Today workingPath gets the current directory, appends a slash if one is missing, and returns directory plus the name. Getting the directory already copes with names longer than the first buffer, and the existing test checks that after descending about 5000 characters. But the joined string is then handed to the file functions, and the system opens no absolute path of PATH_MAX or more, so SaveSkinName with a deep working directory quietly writes nothing. The cure is to fall back to the bare name when the joined path is not shorter than PATH_MAX. A relative open resolves against the working directory, which is the same file. The other choice, walking there with openat or changing directory, adds complexity for no gain.

The deleted-directory case still returns the bare name as it does now. Settings needs climits for PATH_MAX. The test should move the "longer than the first buffer" check to currentDirectory, which the test file now has to include. It should assert that workingPath returns just "eyes.ini" at that depth, and that SaveSkinName("deeper") really writes "[global]\nskin=deeper\n" to the file, with cleanup after.